The collection list's next-page gate starts afresh only when a person pulls the header, and not when page 1 is reloaded by code. A stale fruitless count or pause can then throttle or block loading more items after such a refresh.

Today this controller overrides refreshTableHeaderDidTriggerRefresh. Both that override and startRefreshHeaderLoading call firstPageAsked(loadCycle().loadingNow()), which resets the gate only when no load is running. A refresh started any other way never reaches either path. The gate also finds its count through a pagedModel() override here, even though mayAskNextPage already receives the model. I will override the new firstPageRequested hook to reset nextPageGate() outright. I expect the base controller calls it whenever page 1 really goes out, which also makes the loading check unnecessary. That still needs confirming. I will drop pagedModel, and shownEntryCount will take the model it counts.

The two table controllers need the same edit. In the gate, judge can return whether the page just ended fruitless, replacing the lingering m_pauseDue flag. That flag could probably carry a pause into a later, unrelated call. Tests should check that a page-1 refresh by code clears the fruitless count and any wait for a tap. They should also check that a pause follows only the call that judged a page fruitless.